The clipped-value test for character sets does not really check the ISO 2022 IR 149 (Korean) case. Its expected text is thrown away before the loop, so the test only confirms that no replacement character appears. The expected value it declares even contains a replacement character. I want that case to state the exact visible text: a leading ASCII byte, then the escape sequence, then Korean characters cut cleanly at a whole-character boundary. That gives Korean clipping real coverage, like UTF-8 and GBK already have.

In ClippedValuesEndOnAWholeCharacter, the IR 149 entry expects twenty '김' followed by U+FFFD. A comment claims 0xB1 0xB1 is not a KS X 1001 character, and the code then sets cases[2].shown to empty before the loop. Because the loop compares against shown only when it is non-empty, the Korean case never checks its text. It also could never have matched, since the same loop requires that no U+FFFD appear. So that part of the test is effectively dead. I will make the value start with an ASCII "A" before the ESC $ ) C designation, so the test also covers switching from ASCII into the Korean set partway through a value. The expected text becomes "A" followed by twenty-one '굇', which is the test's claim about how the decoder maps 0xB1 0xB1. That mapping is probably right, but I still need to check it against the decoding tables.

With every case carrying a real expectation, I can drop the mutation of cases[2] and the comment, make the loop variable a const reference, and compare shown unconditionally. The remaining checks stay as they are: the value is partial, the whole text is longer than the shown text, and the shown text is a prefix of the whole. What the test should pin down is that clipping never splits a two-byte Korean character and never lets the escape bytes leak into the output.

Separately, in ParsesDeclarations, the bare `if (c.declared) EXPECT_EQ(...)` wraps a macro that may expand to an if/else. I will add braces so there is no dangling-else ambiguity or compiler warning. Behaviour does not change.